After a player finishes entering a name, the high-score table opens wherever it was last scrolled, so the new entry is often off screen. The table should open with the new entry near the middle, or as near as the top and bottom of the table allow. Pressing Done with no name should not lose the score.

Today `ScoreTable::insert` returns nothing. It only forwards to `placeEntry`, which already works out the new entry's index or -1. `GameApp::pressLeftSoft` calls `insert` and switches to SCORES, so `top` stays wherever it was. I will make `insert` return the index itself and fold `placeEntry` into it. I will add a separate `scrollToEntry` rather than scrolling inside `insert`, so that inserting stays free of view state and each part can be tested alone.

`scrollToEntry` puts five rows above the entry (`kVisibleRows / 2 - 1`) and clamps the result to 0 and `kMaxTop`. It ignores -1 and any index at or past `kEntryCount`, so a score that misses the table leaves the view alone.

The tests should pin down these cases:
- rank 1 and rank 2 give top 0
- rank 7 gives 1
- rank 50 gives 44
- ranks 99 and 100 give 88
- -1 leaves the table where it was

Each case should use a fresh table and remove the save file between runs.

`insert` also rejects an empty name. So Done must refuse to finish with no characters entered: it should prompt for a character and play the menu sound, and the score should wait.